Picking a food into a meal writes its scaled gram amounts using the user's own decimal separator. In a comma-decimal locale that puts commas into the meal grid file, which keeps "." in every locale. Meal files should stay locale-independent, and existing values written either way should still be read.

In MakeFoodPick, calories and the per-column gram values are read from the food grid with ParseNumber under the user's locale. When the serving count is not exactly one (tenths is not 10), the grams are scaled and formatted back with ShortestNumberText in that same locale. The result lands in a meal grid, so a German user gets "12,5" in a file that should hold "12.5". Reading is also fragile, because a food file written with "." may not parse under a comma locale, and calories then falls back to 0.

I switch the reads to ParseStoredNumber. It tries the C locale first and falls back to the user's locale only when her decimal point is not ".", so both old and new files still parse. The scaled output goes through StoredNumberText, which always uses the C locale, and a short comment records why. When tenths is 10 the text still passes through unchanged, so untouched cells keep their form. A test should scale "12,5" and "12.5" under a comma locale and expect "." in the output, and should check that calories parse from either form.